The serial scan of a large, unfiltered space with a small budget is slow. It keeps a running threshold that counts and keeps every row under it, and that per-row work between reads stalls what should be a streaming pass over memory. The scan should be faster and should return exactly the same picks, with every CPU kernel agreeing.

The serial scan keeps a running threshold. Every row under it costs a histogram update and a branch the predictor cannot learn, and that work sits inside a scan that is really a stream from memory. The plan is to fix a cut first from a sample of windows, run the distance kernel over long stretches, and then list the rows at or below the cut without a branch per row. That needs a list routine for each kernel. In the AVX2 file I can reuse run_masks_avx2 over chunks of 64 rows. Its at_or_below mask gives the indices through ctz, offset by first plus the chunk start, and any nonzero past bit sets *past. I only ever set *past, never clear it, to match the contract in the header. I also have to declare the routine and dispatch to it.

The edge cases are the final short chunk, where len is below 64, and keeping the indices in row order. The AVX2 version writes one element at a time, but the vector kernels in general need the room of n plus kListSlack in the output. A test should run every route (listed, counted, lowered) on every kernel and check the result against the reference. It should also check that a distance past max_distance + 1 is refused whether it falls in a window, between windows, or in rows that are only counted.